When a frame of a picture series cannot be written, or a play list file fails to save or load, the user sees only the alert's short text, and nothing records why it failed. These failures should be written to the application log, under their own logging categories, so their causes can be traced. Separately, the background-work object has to be torn down only after the services its jobs use.

Right now the Application constructor builds m_work (the QtBackgroundWork) second, right after the scheduler and before the settings, picture and movie services. The header's comment says members are declared in construction order and destroyed in reverse. So m_work outlives the services it depends on: it is destroyed after those services. Destroying it waits for running jobs, and those jobs probably use the services. I move its declaration after m_movies and move its initializer to match, so the services are still alive while it waits. I also add a comment on the member saying why it sits there. The initializer order has to follow the declaration order, or the compiler warns about reordering.

For the failure reasons I add a small FailureLog object. It subscribes to the frame writer's frameFinished signal and to the playlist files' failed signal, and it writes a warning under "vistrel.capture" or "vistrel.playlist" with the reason. It only logs frame reports whose outcome is not written. It holds Connections, so it must go away before the controller. Declaring it after m_controller handles that, and I construct it once the controller has been wired into the window, view and windows. A test should fire a failed frame report and a playlist failure and check that a warning is logged in the right category. It should also check that a report with outcome written produces nothing.